Amounts typed as a long run of plain digits, more than a double can hold, should still be reported as too large, with the read value coming out infinite rather than as something odd. The parser's comment claims such input cannot overflow, which is wrong. That case needs a test, and the comment needs correcting.

In parseAmount, once the text is known to be plain digits, it is read with t.toDouble() in the C locale, and the value is stored even when the result is TooLarge. The comment there says no exponent is left to overflow. That holds for exponents, since "1e5" is NotNumber, but not for length. A '1' followed by 400 zeros is beyond a double's range, and toDouble should give infinity for it. Infinity is still too large, so the TooLarge verdict stands, and I see no reason to clamp or special-case the value. The honest fix is to correct the comment so it says overflow reads as infinite, which is too large anyway.

What matters is pinning that down. I'm adding a row, "beyond a double", beside "thirteen digits" and "thirty digits". It builds the 401-character string and expects A::TooLarge with std::numeric_limits<double>::infinity(). QCOMPARE on doubles should treat two infinities as equal, though I'll confirm that. I also need to check that <limits> is reachable in the test file.